Several playlist commands behave badly. After search results are inserted into the current playlist, the program still acts as if a search were active, and the insert entry stays in the menu. Opening a file that is not a playlist through "load playlist" stops the music anyway. An empty list cannot be saved at all. "Open music search folder" only opens the folder outside the program, when it should let me pick audio files there, without changing the folder that "load audio file" remembers. Each of these should work the way the menu wording suggests.

Today the handler for inAktuellePlaylisteEinfgen passes whatever insertIntoCurrentPlaylist returns straight to selectAndCentre. A negative row still reaches the selection code, and on success editor_->DoSearchForTitle stays true and the menu entry stays visible, even though the view now shows the playlist again. I want to keep the returned row, return early if it is below zero, and otherwise clear DoSearchForTitle, hide inAktuellePlaylisteEinfgen, and then select the row. On failure nothing should change, so a failed insert leaves the search state as it was.

The music search folder entry calls openFolder on the configured kMusicPath, with GetMusicFolder as the fallback. What users expect is the same open-files dialog that ac_AudiodateiLadenExecute shows, starting in that folder. Copying the dialog code would duplicate the pattern building from dattyp, the addChosenFiles call and the play-after-select handling. So I will move the body of ac_AudiodateiLadenExecute into openDialogAction, taking a title, a start folder and a remember flag. The load action passes its own title, the kLoadDir start and true. The music search entry passes its start folder and false, so picking files from the music folder does not overwrite kLoadDir. The title for that entry is a plain literal for now. Whether it should come from the text table still needs a look.

In ac_PlaylisteLadenExecute, player_->stop() runs before loadCommand. If the chosen file is not a playlist, playback is lost for nothing. I will call loadCommand first and return on failure, then stop the player and select the first row if the model is not empty. Stopping after a successful load still ends the old track. I still need to check that loadCommand does not touch the player in a way that assumes it was already stopped.

ac_PlaylisteSpeichernExecute refuses an empty model and shows tx(150). An empty playlist is a valid file, and users may want to clear a saved list this way. I will drop that guard. The save dialog and the vsk extension handling stay as they are. I still need to check that saveAs writes a well-formed file with no entries and does not trip over suggestedSaveName on an empty model.

The numeric tx calls in these handlers, such as tx(107), tx(100), tx(99) and tx(201), move to the named Tx values that the other files now use (LoadAudioFile, LoadPlaylistInList, SavePlaylistInList, RenameOnDisk). The text table has become an enum, and the numbers would no longer compile against it or would hide mistakes. The declaration of openDialogAction has to go into the form's header.

Tests should pin down these points:
- A successful insert of search results clears DoSearchForTitle, hides the entry and selects the returned row.
- A negative return leaves all three untouched.
- Choosing a non-playlist file in the load dialog keeps the player running and the model unchanged.
- Saving an empty list produces a file that loads back as an empty playlist.
- Files picked through the music search entry are added like loaded files but leave kLoadDir as it was.
- The plain load action still stores the picked folder in kLoadDir.